The platform layer runs a dedicated signal thread that takes SIGINT and SIGTERM with sigwait and calls the installed handler. The service frame is meant to read those signals from a signal descriptor in its own thread, so a second signal-taking thread is redundant and competes for the same signals. The platform layer should only block the signals for every thread and keep the installed handler. The tests should check that later threads inherit the mask, that a broken pipe is an error rather than fatal, and that the stored handler is the one returned.

Right now the platform header offers signal_block, signal_set_handler and signal_get_handler, and also signal_thread_start and signal_thread_stop. The start function launches a thread that sigwaits on SIGINT and SIGTERM and calls whatever handler is installed. The one test for this blocks the signals, installs a handler that records into an atomic, starts the thread, kills the process with SIGTERM, and polls for up to 200 sleeps of 10 ms. Once the service frame reads these signals from a signal descriptor, two consumers would contend for one pending signal. I am dropping the platform thread and keeping the mask and the handler slot. That test then has nothing to exercise, and since it sends a real SIGTERM to the process, it is timing-dependent.

I am splitting the coverage into two deterministic tests and not moving the kill-based test to the descriptor path. Taking signals is now the frame's job and probably belongs in that frame's tests. The first test calls signal_block, then starts a fresh std::thread and reads its mask with pthread_sigmask. SIGINT and SIGTERM must both be members, which proves inheritance. The header says signal_block also ignores SIGPIPE, so the same test writes one byte into a pipe whose read end is closed. It expects -1 with errno EPIPE, which shows the process is not killed. I clear errno before the write so a stale value cannot pass.

The second test installs a captureless lambda through unary plus, calls signal_get_handler()(SIGTERM) directly, and checks that the lambda saw SIGTERM. It then resets the handler to nullptr and asserts the getter returns null. The header comment and the file's opening comment need updating too. Any caller of signal_thread_start or signal_thread_stop still needs a look.